mexrun loads a deliverable, calls it once and prints the results, but it never gives the library back. A deliverable that registers an exit function with mexAtExit therefore never has it run under the runner. Whatever that function prints, warns or raises is never seen, and threads or other work it should stop can outlive the call unnoticed. The runner should end each run the way MATLAB does when it clears a function. It should run the exit function, show its printed text, warnings and error like a call's, report any host faults, and reflect all of that in the exit status.

Right now run parses the argument expressions, loads the deliverable, calls it through fpmex::host::call and then prints the result inline. It writes the printed text, a "Warning: " line per warning, and either an "Error: " line on stderr with status 1 or the outputs as ans or out1, out2 and so on. Each host fault is printed as "Host fault: " with status 2. After that it returns, and the library stays loaded until the process ends. The host interface now says that in that case the exit function never runs. So the runner simply never exercises mexAtExit.

The host now offers unloadDeliverable(fn), which gives back one load. At the last load it runs the registered exit function in its own call scope and returns a CallResult shaped like a call without outputs: error, warnings, printed text and faults. That means the runner should report this result exactly as it reports the call, apart from the outputs. Copying the printing block would duplicate it. Instead I pull it out into a template report(result, outputs) that takes a callable for the success branch. The main call passes a lambda that displays the outputs, using hex as before. The unload passes an empty lambda.

The status has to combine both results. The codes are ordered by severity: 0 is clean, 1 is an error, 2 is a host fault. Taking std::max of the call's status and the unload's status keeps the worse one, so <algorithm> is needed. I unload even when the call itself failed, because MATLAB clears the function regardless. The exit function's output then follows the call's error. When no exit function was registered, the returned result is empty and report prints nothing and gives 0. unloadDeliverable throws std::logic_error during a call, but here the call has already returned, so that cannot happen. The invalid_argument case cannot come up either, since function came straight from loading.

For tests, a deliverable that registers an exit function which prints and warns should show that text after the call's output, with status 0. One whose exit function errors should make mexrun exit with 1 even though the call succeeded, and a host fault during the exit function should give 2. A deliverable without an exit function should produce exactly the same output as before. The header comment also needs to say that the runner now unloads.